Calling Release on one thread while another thread is still inside Join can free the API object while that Join is still using it. Release stops and joins the reactor thread and then tears everything down, but nothing keeps it from destroying the object while a Join caller has not yet returned. The result is a use-after-free that AddressSanitizer can catch. Release should wait until every caller of Join is out before it frees anything, and Join should go on working over a whole object. We need a test that forces this interleaving deterministically.

Today Release, once Init has run, stops the reactor with Stop(255) and joins it. It then goes straight on to release the receivers and the rest of the object. Join runs on the caller's thread and touches members of the object. A caller that has entered Join but not finished can therefore still be reading members after Release has freed them. The reactor being stopped makes Join return, but it does not guarantee that Join has returned. The fix is to count callers of Join under a mutex, with m_nJoinCallers incremented as Join's first step and decremented as its last, notifying a condition variable. After the reactor is joined, Release waits on that variable until the count is zero. I prefer a counter to relying on the reactor join alone, because the gap I need to cover is the stretch of Join that runs outside the reactor's lifetime.

For a deterministic test I add two virtual hooks that do nothing by default. WhenJoinBegins is called right after Join counts itself. BeforeReleaseWaitsForJoin is called under m_joinMutex when Release finds callers still inside and is about to wait. The test subclasses CTestUserApi. It holds Join at its first step with a HeldStep, and it opens a Gate when Release reaches its wait. It then starts Release on another thread and uses WaitUntil to poll until either the gate is open or Release has finished. Only then does it let Join go.

The test should pin down four things. Join was actually held. Release reached the wait and did not complete while Join was held. Join returned 0. The test must also not race on success: if Release frees the object early, the failure shows as released being true and AddressSanitizer reporting the freed object. The steps live in the test, not in the object, because Release frees the object.